Ranking samples whose values carry full double precision is slow. Bucket sorting suits values written with a few decimals, but with full-precision values a few distinct values can share a bucket, and then the whole sample is sorted again. Tied-rank assignment also walks every sample, even though ties are rare. Ranks must stay bit-identical while this gets faster.

Today bucket_sort distributes values by two counting passes and then checks the whole sample. If any neighbour is out of order, it falls back to sort_by_value for everything. With full-precision values, a handful of distinct values share a bucket, so one inversion costs a full re-sort. I intend to fix each inversion in place with an insertion step, since rounding never puts a larger value in a lower bucket and the misplaced values sit near their slot. I also count the moves and switch to the full sort once they exceed 4*m, so adversarial input keeps a bound. Comparisons use < and > so equal values never move, and NaN needs no check. assign_mid_ranks gets cheaper too: it writes each sample's position first and only walks runs of equal values.

The Ranks test compares equal-count ranks exactly. It should gain a case with plain uniform values at full precision. It should also gain a case with values rounded to three decimals plus a 1e-12 offset on about half of them, so distinct values land in one bucket and take the repair path.